The image decoder sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: function signatures, calls to Put_Indexed_Pixel and Allocate_Raster, error messages, and the one-line accessors in the shared header. Some switch cases put their whole body on the label's line, and a nested conditional is crammed onto one line. This makes the code hard to read in side-by-side views and causes noisy diffs whenever anyone runs the formatter. The decoders should follow one consistent style everywhere, and nothing they decode or report should change.

Right now Decode_Rla, Decode_Flic and Decode_Pcd in this file have signatures that put all five parameters on one long line, and the first line of Decode_Cut's six-parameter signature also overruns. Their bodies contain calls like Put_Indexed_Pixel with six arguments, and Allocate_Raster calls with computed size hints, that also overrun. In Decode_Pcd, the rotation switch writes `case 1: x = ...; break;` on single lines. The clamp of each RGB component to 0..255 is a nested conditional on one line. Some Fail messages are long enough that the string literal pushes the line far out. The same pattern shows up in the other decoders and in the shared header. There, T_Raster::At, the Get_U16/U32 helpers and T_Reader's U32_LE and U32_BE are one-liners, and the enum's trailing comments are aligned to a column that Rle_Bitmap no longer fits.

The likely cause is that this code was written without running the project's formatter, or before its settings were settled. The fix is to apply that one style mechanically across all the decoder sources. Hand-tuning a few of the worst lines would leave the next formatter run to produce another noisy diff, and it would leave some lines that still don't match. So I reflow everything the formatter touches and change nothing else: the tokens stay the same and only the whitespace and line breaks move.

The formatter's choices are mostly predictable. Parameters that spill over wrap and align under the opening parenthesis. Long string literals are not split into pieces. The formatter either breaks after a `+` so the message keeps its text, or moves the whole literal onto its own line after `error,`, as in the Alias/Wavefront "shorter than the picture is wide" message. Error text therefore stays exactly as it is. The nested conditional in Decode_Pcd becomes an aligned chain of `? :` arms. That reads better, and it keeps the same precedence, so values below 0 still become 0, values above 255 become 255, and everything else is rounded.

A few spots need a careful look instead of blind trust. In the rotation switch, the comment "turned left: stored rotated right" belonged to the `case 1` line. Once the case is split, it ends up after that case's `break`. It still sits inside case 1, but I should check that it still reads as describing that case. In Decode_Rle_Bitmap, the std::min initializer list is rewrapped. Its three candidates, the stated count or the maximum, the maximum, and what fits before the pixel data, must stay the same. In the header, the Has_Alpha comment loses its extra padding and the enum comments are realigned. Neither affects the code.

Other files have to move with this one, or the tree stays half-formatted. These are the shared header with T_Raster, the decoder enum, the reader and the Get_* helpers; the Paint Shop Pro decoder; the PCX decoder; and probably the remaining decoders. After that I still need to check that no file was left out and that the formatter's configuration is the one the build or CI actually uses.

Since no behaviour changes, the tests to pin down are the existing ones. Every decoder should produce byte-identical rasters for its sample files, and every malformed-input case should still return the same error strings. A clean rebuild with warnings enabled confirms that nothing was broken by a stray edit. Running the formatter a second time and getting no changes confirms that the code now conforms.